Once the flight-data server stops answering and goes inactive, it is only asked again at the watchdog's slow inactive period. So recovery shows late even after the server has answered again for some time. A server that went silent should be asked again at the cockpit's polling rate, so it comes back promptly.

Today serverDidNotAnswer only clears VantorAy and shows the state. After that, tmrGlimrow_Timer returns early because VantorAy is false. The only thing that asks the server again is tmrVantorA_Timer, and its interval is then kInactivePeriodMs. I can't simply shorten that period, because "inactive" also covers a server that answered with inactive status, and that case should keep the slow watchdog. So I'll remember that the last refresh got no answer, in a flag. Each polling tick while inactive calls a new hook on ConnectionManager. It runs watchdogTick(true) only when the flag is set and DCOM is selected, so only one question is asked at a time.

The flag must be cleared whenever any answer comes in through takeActivity's answered branch. It must also be cleared whenever the flight-data object is recreated in ChooseConnectType or released in ReleaseFlightData. Otherwise a fresh object would be polled because of a stale flag. The Connection test should freeze the server and wait for "Vantor Inactive". Then it should thaw the server and check that a cockpit tmrGlimrow_Timer tick, not the watchdog, brings the state back to "Vantor-A".